Three places compare paper sizes in millimetres with the same half-millimetre tolerance: the class-member check in the queue facts code, the job media lookup, and the printer paper setup. Each carries its own private copy of the rule. We want one shared comparison that all three use, so they cannot drift apart in how they round a driver's sizes.

In this file, the anonymous namespace holds SamePaper. It compares two QueuePaper values by their millimetres and treats width and height as equal when each differs by less than 0.5. ClassFacts uses it to decide whether a class member's default paper is unlike the first member's. Two other files hold their own SameSize with the identical rule, taking plain QSizeF. Those callers pass sizes from QPageSize, from PaperNamed and from page layouts, not QueuePaper. So the shared function should take QSizeF, and ClassFacts should pass the millimetres itself.

I'll define it here outside the anonymous namespace and declare it in the header next to DocumentForPpd and PaperNamed, where those files already get PaperNamed. The header comment should say why the tolerance exists: a driver rounds sizes through points. The other two files then drop their local SameSize and call the shared one, perhaps needing cmath no longer. Behaviour should not change. A test could pin that sizes 0.4 mm apart match, while a 0.5 mm difference does not, since the bound is strict.